Drawing code changes global render state such as blend, alpha, colour, transform, handle, origin and line width, and then resets it by hand to hard-coded defaults like white or scale 1. A caller's earlier settings get lost, and a missed reset or an early return leaves stray state behind. Each drawing routine should leave the state exactly as it found it.

Every draw setting lives in `g_state`. Routines like `TButton::DrawLook`, `DrawAdditive`, the gem drawing and the loading bar change blend, colour or transform, then write back constants (`SetColor(255, 255, 255)`, `SetTransform(0, 1, 1)`, `SetBlend(ALPHABLEND)`) or save only the one field they touched. If a caller had set its own tint, alpha or scale, those resets wipe it out. I could keep saving fields one by one at each call site, but that is what is going wrong now. So I am adding a scoped guard, `DrawStateGuard`. Its constructor copies blend, alpha, colour, rotation, scale, handle, origin and line width. Its destructor restores them through the existing setters.

Because it restores on scope exit, early returns are covered too, as in the explosion branch of `TGem::DrawGem`. Guards can nest, as in `DrawHUD`. Where the guard goes matters: in `TButton::Draw` and `TLoadingBar::Draw` it sits after `SetBlend`, so that blend setting stays in place after the call. I still need to check whether restoring through the setters, such as `SetHandle` and `SetOrigin`, has side effects beyond writing `g_state`. A test should change every field inside a guard and confirm that all of them return to their earlier values, including when a nested guard is used.